Split-scoring settings such as regularisation, min child weight, feature mask, monotone constraints and seed are duplicated as loose fields on every grower's parameter struct (depthwise, leafwise, oblivious, honest). Each caller has to copy them one by one, and they drift apart. Group the shared split-rule settings so they are set consistently across growers.

Today the out-of-fold margin probe builds a GrowParams by writing lambda_reg, l1_reg, gamma, min_child_weight and feature_mask straight onto the struct, and it re-seeds p.seed every round. Other growers repeat the same fields under different names: the oblivious params use lambda and l1, and the honest block-scoring input takes lambda and gain_penalty directly. The multiclass path also needs a helper to set them. Once those fields move into a shared rules member on every params type, this file has to write through p.rules instead. That covers the four regularisation fields, the mask, and the per-round seed of m.seed xor (round * kRoundSeedStep).

Values must stay exactly as they are. Lambda is still floored at 1.0, l1, gamma and min_child_weight keep their fixed values, and the seed formula does not change. max_depth and buffers stay on the outer struct because they are not split rules. The other probe, the multiclass grower and the leafwise and honest tests need the same rename. A test should confirm that probe margins and trees come out identical before and after the regrouping.